The speed drill stays silent if the program's run-cancel flag happens to be set. Cancel and the Edit menu leave that flag set even while the program is idle. The drill should sound no matter what that flag says. It should also stop its run when the main window closes, so that no further item plays after shutdown.

Right now DrillSounder takes the shared records::RunState. Its stopped() returns true when either its own stopped_ flag or run_.Cancelled is set. The speed drill is a separate tool from the main run, but that flag is global and other actions leave it true while nothing is running. So starting a drill after a Cancel stops it at once. The fix is to cut the RunState dependency entirely. DrillSounder, and TSpeedDrillForm which passes the state through, then answer only to the drill's own stop. I prefer this over clearing Cancelled when a drill starts, because that would disturb the main run's state.

Dropping that coupling loses the one thing it did: shutdown used to cancel the drill indirectly. onMainWindowClosing sets Cancelled, and the drill needs an explicit stop there now. I will call speedDrillForm_->StopClick() before the window is hidden, guarding the call for when the form was never created. SpeedDrill1Click must construct the form without records_.run. The form's unit test fixture also drops its RunState. A test should set Cancelled, start the Callsigns drill, and check that the drill runs, sounds its first item and leaves timing.Live unchanged. It should then close the main form and check that the run has ended and the window is hidden.